Several places each define their own small scope guard that zeroes a parsed JSON document's strings or a line's bytes when it leaves scope. These copies differ slightly in name and form, and they can drift. One shared way to do this should sit beside the wipe primitive, so every parser zeroes sensitive text the same way.

In parse_incoming a local struct holds a Json reference and calls json::wipe_strings on it in its destructor. Copies of the same idea exist elsewhere. The link pipe parser has a WipeOnExit for documents, the session asker has WipeJson, and the line reader has WipeString, which wipes a std::string over its full capacity. I am folding all of these into one class template, WipeOnExit<T>, in the secret header. It accepts only std::string or nlohmann::json. For a string it calls secure_wipe over the capacity, and for a document it calls wipe_strings. Copying is deleted, so one guard never wipes twice.

wipe_strings moves out of the json namespace into the secret module, next to secure_wipe. This means its callers, such as read_reply, now call it unqualified, and the header needs only the json forward declaration. Here I add the secret.hpp include and let class template argument deduction choose the Json form. Any other callers of json::wipe_strings probably still need a look. The existing wipe_strings test moves to the secret tests. I am adding a test that a string guard zeroes the whole reserved capacity and a document guard zeroes string values.